The loopback HTTP server in the foundation test helpers has grown well beyond its job. It now records every request's method, headers and body, lets routes be swapped while it runs, exposes its port, and can delay or drop a reply. All of that serves only the fetcher's tests, which are moving to a recording server of their own. I want this server back to a small, fixed-route helper: canned replies, a 404 for unknown paths, a "/stall" path that never answers, and per-path request counts. That keeps the shared helper simple for every other user.

Today the server's accept loop reads the request head, then runs it through a static `Parse` that splits out the method, the path and lower-cased header names. It looks up `content-length` and keeps reading until it has that many body bytes, and stores the whole parsed `Request` in `received_`. It picks the reply under `count_mutex_` because `SetRoute` can change `routes_` at any time. It then honours `delay_ms` and `close_without_answer` before writing the response. `Requests()`, `SetRoute` and `port()` are the public entry points for all of this.

None of it belongs in a general helper. The recording, scripting, delaying and dropping exist for the fetcher's tests, and those are switching to a recording server they own, scripted per path. Once they have switched, nothing I know of needs the extra surface here, though I still need to search the project for any other caller of `Requests`, `SetRoute`, `port()` or the two extra `Reply` fields. I would rather delete it than keep two overlapping recorders that could drift apart. `Reply` goes back to status, header lines and body, and the `Request` struct and `Parse` go away along with `<algorithm>`, `<cctype>` and `<chrono>`, which only they and the body-reading and delay code used.

The loop gets simpler. After reading the head, I pull the method and path off the first line with an `istringstream`, bump `requests_[path]` under the mutex, and park the descriptor in `stalled_` if the path is "/stall". Otherwise I look up the route and write the reply with a `Content-Length` as before. Without `SetRoute`, `routes_` is probably set only at construction. The lookup can then happen outside the lock, and the "guarded by count_mutex_" note on `routes_` no longer holds. That is why the mutex shrinks back to guarding the counts, which the count readers on other threads still touch.

One edge case is request bodies. The server will no longer read past the head, so a POST body may sit unread when the server answers and closes. HTTP/1.0 closes after each reply, and the tests that post and check bodies are moving to the recording server, so I expect this to be harmless. Still, any remaining test that posts a large body to this server deserves a look. Path parsing through `>>` stops at whitespace. Because the `istringstream` reads the whole request, a malformed first line can take its path from a later token of the request, or leave it empty, and that path simply counts and gets the 404 page. Reply bodies stay arbitrary bytes, since the `Content-Length` is taken from `body.size()`, so embedded NULs still reach the client intact.

Elsewhere, the fetcher tests have to move their recording and scripting needs to the new server. The case that closes without answering becomes a scripted route there, and the status-code loop keeps using this server with fixed routes. The header comment also needs to shrink so it no longer promises delays, closing, recorded requests or live route changes.

A test of the trimmed server should pin down a few things. A known route returns its exact status, header lines and body, including bytes with a NUL. An unknown path gets 404 with "no such page". A request to "/stall" is counted but never answered. The per-path counts add up correctly across several requests, including ones that hit unknown paths.